Some Access answer steps in the bank draw a join line between tables while the "显示表" dialog is still open. This happens both in query design view and in the relationships window. Other steps never close that dialog, or close it twice. The dialog is modal and takes every click until it is closed, so a student who follows such a step cannot draw the line.

Every step that draws a join should follow one order: add the tables, close "显示表" exactly once, then draw the line. A test over every set and type should keep it that way.

The bank tests already check that simple tasks over several tables name their joins, and that test expects at least 26 steps. Nothing checks the order of the actions inside a step that draws a join. A step can therefore say "添加“教师”表和“授课”表(两表间没有联接线时,将…拖到“授课”表…)" with no close at all, and it passes. In Access the "显示表" dialog is modal, so that order cannot be carried out.

The first piece is finding where a step starts to draw a join line. Two phrasings appear.

- **Query steps** introduce the drag with "没有联接线时".
- **Relationships-window steps** drag a field "拖到“X”表".

For the second form I only count a "拖到“" whose closing quote is followed by "表". A drag onto something that is not a table should not count as a join. I take the earliest of these positions, and return npos when there is none.

Given that position, I look back for the last "添加" before it; if there is none, the step draws a line without adding tables. Then I collect the closes:

- **Explicit form:** "关闭“显示表”对话框" always counts.
- **Bare form:** "关闭对话框" counts only if "“显示表”" was named earlier in the step and the close falls before the join.

Some steps say "在“显示表”对话框中添加…,关闭对话框", and that bare close plainly means "显示表". A bare close far from any mention of the dialog, or after the line is drawn, could mean some other dialog, so I leave it out.

The faults are:

- no close at all;
- more than one close;
- a single close that lies before the "添加" or after the join.

The checker returns a short reason rather than a bool, so a failure says what is wrong. Plain string searches are enough here; the phrasings are few and fixed.

I also want the checker itself tested on hand-written steps. The set should include:

- a query that closes the dialog before the parenthetical drag;
- a relationships window with "关闭对话框" after naming "显示表";
- a single-table step with no join, which must be passed over;
- a query with no close;
- a close placed after the drag clause;
- a relationships window with no close;
- a doubled close.

Together these pin the no-close, doubled-close and late-close faults, though not the missing "添加" nor the rule that a bare "关闭对话框" needs "显示表" named before it.

The bank-wide test runs over every set up to kOperationSetCount and every type in kTypes. It joins each step's lines from OperationAnswerSteps into one string, because a step may span several lines. Steps with no join are skipped. A failure reports OperationSetName, OperationTypeName, the step number and the fault.

The test must not pass only because the matching has quietly stopped finding joins. Nearly every set draws a join, in a query or in a relationship, so I require at least 35 checked steps.

Running the check will flag answer texts that need the close inserted. I also add "关闭“显示表”对话框" to single-table query steps that lack it, such as the delete query on "培训" and the parameter queries on "学生" and "工资". These steps draw no join, so the new test does not look at them, but they have the same slip and a student would hit the same modal dialog.